The device-command workers each carry their own constructor that takes the handle, channel and payload. The callers of the get/set alarm workers need the same construction as the other device workers: build with the inherited constructor and fill fields. The set-alarm worker should send the caller's heap record, kept alive by the shared record-wait helper.

Right now COrvaGetAlarm_Multi_Thread and COrvaSetAlarm_Multi_Thread each define a constructor that forwards the handle and parent to deviceCallThread and stores the channel. The set worker also copies the whole orva_getalarm_rsp into a member. Other workers, such as the netinfo, wifi and time setters, are moving to the inherited constructor with public fields that the creator assigns. So I drop these two constructors, inherit deviceCallThread's, and give m_channel a default of 0.

For the set worker I could keep an embedded record. Instead I make m_alarm a pointer to a record the caller owns on the heap and passes through runRecordCall. That is the same pattern the netinfo setter now uses. If the wait ends early, the record is freed only after the worker is gone. call() returns -1 when no record was assigned. Otherwise it takes a local copy before calling COrvaSetAlarm, so the device still gets all six values in record order. The callers of both alarm workers probably need updating. A test should check the -1 result for a null record and that the values sent match the record.